When security mode is on, the judge opens the work folder to everyone so the limited security account can use it. If that mode later turns off, the folder stays open to all. This happens when the account cannot log on at startup, or when the account cannot reach a folder. Any local account could then swap a program in the work folder before it runs. Once security mode switches off, the work folder should go back to the permissions it had before it was opened. It should never be opened for a mode that has already failed.

Today the constructor calls PrepareWorkDir(true) first and only then runs the logon test. That test is SetAdminLogon(true), followed by SetAdminLogon(false) when an AdminToken came back. PrepareWorkDir applies eaEveryoneAccess to WorkDir whenever WorkOnNTFS, EnvConfig and EnvConfig->ActiveSecurity all hold. So the folder is opened before anyone knows whether the security account can log on at all. If the logon fails, the mode probably goes off through SwitchSecurityOff, which clears ActiveSecurity, but the permission change already made on the folder is never undone. The same holds for any later switch-off, for example when SecurityAccountReaches finds a folder the account cannot open. SwitchSecurityOff shows the message, drops the admin logon and clears the flag, but it does nothing about the work folder.

I want to fix two things. First, the logon test should run before PrepareWorkDir in the constructor. A mode that fails at startup then has ActiveSecurity already false, and the folder is never opened. The constructor comment should say why the order matters. Second, the folder must be restorable for failures that come later. The class already keeps saved access lists for the contest and checker data, in FContestAccess and FCheckerAccess of type TSavedAccessLists. KeepAccessLists already captures a path's lists through platform::CopyAccessLists. I will reuse that pattern with a new member, FWorkDirAccess, rather than trying to compute a "closed" permission set by hand. Putting back the exact lists that were there is the only way to return the folder to whatever its owner had.

To do this, KeepAccessLists has to move above the constructor and PrepareWorkDir, near the other file-local helpers, because it is currently defined further down. Inside the ActiveSecurity branch of PrepareWorkDir, I clear FWorkDirAccess, keep WorkDir's lists, and then set the explicit ACL. In SwitchSecurityOff, after ActiveSecurity is cleared, each saved path gets platform::RestoreAccessLists, and the vector is emptied so a second switch-off does nothing. The header needs the new member, with a comment saying what it holds.

Some edge cases still need a look. PrepareWorkDir is also called with Fresh false, and I need to check those callers and what the folder's lists are at that moment. Keeping the lists again is only right if the folder is not already in its opened state. If RestoreAccessLists fails, the vector is still cleared, so there is no retry. When the mode is off, or the drive is not NTFS, nothing is kept and switch-off restores nothing, which is what I want.

A test should check three things. If the security account cannot log on at construction, WorkDir's access lists are identical to what they were before the engine started. If the mode starts fine and SwitchSecurityOff runs later, WorkDir's lists match their pre-open state and FWorkDirAccess is empty afterward. With ActiveSecurity off from the start, PrepareWorkDir leaves the folder's lists untouched.